Saving a note in the window should not rebuild the whole note list. Today the window keeps its own copy of every listed note, up to 20000 of them, so that a save can re-sort that copy and hand the entire list back to the widget. Beyond that size it gives up and reads every note again. The edited note should instead take its new place by time in the list, with its title and preview refreshed. The selection and scroll position should stay as they are, and no selection signal should fire. This should hold at any list size and without a second copy in memory.

Right now `MainWindow::moveSavedNoteInList` works only when `m_listKept` is set, which means the list was shown in time order and held no more than `InPlaceListLimit` entries. It finds the saved note in `m_listedNotes`, erases it and inserts the fresh entry at the first entry on the far side of its time. Then it calls `m_noteList->setNotes` with the whole list again. So every save rebuilds every row, and the window pays for a full copy of the listing in memory. Past the limit, it falls back to reading every note from the store.

The widget already holds rows in time order, so I want the move to happen there. I am adding an accessor for `updatedAt` on the row item and a method on `NoteListWidget` that does the work. It finds the row by id and returns false if the note is not listed. It rebuilds only that row's title, preview and notebook name, removes it, and inserts it before the first remaining row that it should precede. If the row was current, it becomes current again, and the scroll bar value is restored. Signals are blocked throughout, so no `noteSelected` fires. The window then only needs to know whether the list is in time order, so `m_listKept`, `m_listedNotes` and the limit can go, replaced by a single flag.

The main edge case is ties. The scan runs past rows whose time is less than or equal to the note's time (oldest first) or greater than or equal to it (newest first). That puts the moved note after rows with the same time. A note from another notebook is not in the list, so the method returns false and leaves the rows alone. The window still reports success in that case, because that is what happened before. Search results are not in time order, so the flag stays false for them and the window falls back as it does now.

The test should build 60 notes a minute apart in either order, scroll so that row 20 is at the top, and select row 40. It then edits that note's body and time and checks where the row lands. With newest first, a big jump should put it at row 0, and one that ties row 15's time should land at row 16. With oldest first, a big jump should put it last, at row 59. For each case it should check the new title and preview, that the selection is unchanged, that the scroll value is unchanged, and that no selection signal was emitted. Moving a note that is not listed should return false and leave the count at 60.

I should still check the window's callers of `moveSavedNoteInList`, to make sure nothing else read `m_listedNotes`.